The file dialog's static menu tables (sort, filter and pattern) spell out every field of each menu item by position, mostly trailing zeros and null pointers. They are hard to read, easy to get wrong, and tied to the exact field layout of the toolkit's menu item struct. Each entry should state only its label, shortcut and flags, with no change in behaviour: same labels, same Alt+C and Alt+H pattern shortcuts, same toggles and dividers. The modal wait in `fl_file_dialog` is also more involved than it needs to be, and should be simpler while keeping the same results.

Today `menuSort`, `menuFilter` and `menuPattern` are aggregate-initialised arrays of `Fl_Menu_Item`. Every row writes all nine members in order: text, shortcut, callback, user data, flags, and then four zeros for label type, font, size and colour. Only the first, second and fifth members ever carry real values. So a row like the one for "*.H*" hides its one meaningful flag, `FL_MENU_DIVIDER`, in a run of nulls. The arrays also depend on the struct keeping exactly this member order and count. If the toolkit's menu item ever gains or reorders a member, every row breaks or silently puts values in the wrong members.

The input-file widget's header is the natural home for a small helper, since the dialog already depends on that widget and its pulldown table has the same problem. I'll add an inline `fl_menu_entry(label, shortcut = 0, flags = 0)` there. It value-initialises an `Fl_Menu_Item` with `{}`, which zeroes every member whatever the layout is, and then sets `text`, `shortcut_` and `flags` by name. Assigning by name is the point: it no longer matters where those members sit. That header currently only forward-declares `struct Fl_Menu_Item`, so it will need the full `<FL/Fl_Menu_Item.H>` include for the helper to build a value. A sentinel row becomes `fl_menu_entry(nullptr)`, which leaves text null and so still ends the menu.

I could have used designated initialisers instead. But they still have to follow declaration order, and they need C++20, so the helper is the smaller and more portable choice. Returning by value does mean the tables are now filled by calls rather than written as constant aggregates. These are namespace-scope statics that are only read after startup, so that should not matter. Still, anything that reads these arrays during static initialisation in another unit deserves a look.

For the modal wait, `DialogAnswer::answer` is currently three-valued: -1 while waiting, 0 when cancelled, 1 when accepted. The loop waits while the answer is negative and the window is shown, then calls `win.hide()`. According to its comment, the button callback records the answer and closes the window, so the window being hidden already means the dialog is finished. I'll make the answer default to 0 and loop only on `win.shown()`. The hide afterwards then becomes redundant and goes away. Closing the window from the window manager leaves the answer at 0, so the function returns 0, just as the old -1 path did, because only 1 counts as accepted. The accept path still goes through `getFilename`.

Edge cases to check: a `FL_MENU_TOGGLE | FL_MENU_DIVIDER` combination passes through as a plain int. Shortcuts like `FL_ALT + 'c'` also fit the int parameter. And the eleventh "*" pattern entry, which a caller's pattern replaces per dialog, still needs a non-null label so the menu does not end early.

Tests should pin down that nothing visible changes. Pressing Alt+C and Alt+H anywhere in the window should select "*.C*" and "*.H*" in the pattern choice and update the input's path. This proves the shortcuts survived the new construction. The existing sort, filter and pattern picks should still select their entries by index. A layout test fixing the children's positions, colours and box types, and showing that the list takes the growth on resize, guards against side effects in the dialog's construction. Cancelling and accepting should still return 0 and a filename respectively.